When a scripted session runs undo or redo, the driver prints nothing, so a transcript can't show what was actually taken back or put back. The window already shows a note under the message line. Scripted output should carry the same note, so headless runs and tests can check it.

Right now `Driver::RunCommand` treats `Undo` and `Redo` as one-liners. It calls `s.Undo()` or `s.Redo()`, discards the result and returns true, so nothing reaches `out_`. The window shows a note describing the step, but the driver never asks for that text. I'll merge the two cases, call the right method, and only when it reports that a step actually happened, and the driver isn't `muted_`, write a `note:` line. The text comes from `s.StepSaid(undo)`, and that method probably still needs adding or checking on the state side so the window and driver share one wording.

I'll emit the text as a JSON string through nlohmann with the `replace` error handler. That way quotes, newlines or invalid UTF-8 in the note can't break the line-oriented transcript. A failed undo or redo, with nothing to step, stays silent and still returns true. Tests should cover a note after a real undo and after a real redo, and no line when the history is empty or output is muted.